The helper that turns a locale-encoded std::string path into a Qt path is copied in several places: the media search code, a widget file, and inline in WriteMediaList. The copies could drift apart and handle non-ASCII paths differently. I want one shared conversion that every caller uses.

Right now WriteMediaList builds its QSaveFile name by calling QFile::decodeName(QByteArray::fromStdString(file)) inline. Two other translation units each define their own LocalPath in an anonymous namespace with the same body. The duplication happens because no header exports the helper. I'll define LocalPath once in this file's lodgeview namespace, outside the anonymous namespace, and declare it in the matching header with a forward-declared QString. That keeps the header from pulling in Qt. It fits here because this file already holds the path and format helpers. Then the anonymous-namespace copies go, and so do the QFile includes that only they needed.

The media search file keeps using LocalPath for openUrl. Its detached launch probably now goes through StartDetached in platform/ProgramStart, which I still need to check. A test should confirm that WriteMediaList still writes to a path containing non-ASCII bytes in the locale encoding, and that the error message still names the file.